Several end-to-end test files define small file-local helpers and constants with generic names: a pixel reader called At, colour-channel helpers, and constants such as seeds, slots and funds. These names collide with shared test helpers like sample_game::At, or with each other, when the tests are built together, which leads to ambiguous calls or redefinitions. In the effect overlay test, the pixel reader should get a name that cannot clash, and the test should behave exactly as it does now.

In this test, At takes a pixel vector and x, y, reads pixels[y * 1280 + x] and masks off everything above the low 24 bits, so IsMark sees only RGB. Other e2e files already use a shared sample_game::At (one imports it with a using-declaration), and several files pull in the whole sample_game namespace. An anonymous-namespace At with the same name will probably become ambiguous, or shadow the shared one confusingly, once these sources share a translation unit or a common header brings the name in. The same clean-up is happening across the suite: duplicated Red, Green and Blue move into the shared shot header, and file-local constants get prefixed names.

I'll rename the helper to RgbAt rather than qualify every call or move it into a shared header. The function hard-codes a 1280 stride and exists only for this test, so promoting it would be wrong. The new name also says what the mask does, which reads better in failure messages that print the value in hex. It is a pure rename. The index arithmetic, the mask and the probe coordinates stay as they are: (300,200), (270,170) and (329,229) expected marked, (300,240), (340,200) and (260,200) expected clear, and (640,360) and (300,200) after stop-all.

Every call site has to change with it, including the one inside the streamed diagnostic, or the file won't compile. No new test is needed. The check is that the suite builds with all the renamed helpers together and this test still passes on its existing expectations, including the firstX of 640 and the group counts.